The toolbar customizer's button edit dialog keeps raw pointers to its own controls: the group box, labels, edits, combo box, check boxes and OK/Cancel buttons. If a program handler frees one of them while the dialog is showing, the dialog keeps using a dangling pointer. Today only the customizer being freed closes the dialog. Losing any of its own controls should be handled the same way: the dialog drops its customizer and ends as cancelled, and no later step touches a missing control.

Right now TCusBtnForm holds each control as a plain pointer. Its Notification only reacts when FCustomizer forgets the removed component, and then sets mrCancel unless the form itself is being destroyed. A control freed from outside is never noticed, so AlignFields or a later read of the fields would go through a freed object. I want the controls held as TWeakRef, the same way FCustomizer already is. They then read null once they start going, and I can check them. I'll add a private Whole() that reports whether every control is still alive. Notification then becomes: ignore anything other than opRemove, and ignore it while the form is destroying. If the removed component is neither the customizer nor something that leaves the form incomplete, return. Otherwise call SetCustomizer(nullptr) and set mrCancel. Clearing the customizer matters because the header promises that the customizer reads none afterwards, so the caller sees a cancelled edit with nothing to apply.

AlignFields dereferences every label and box, so it should return early when the form isn't whole. Other code that uses the controls after showing probably needs a look too. TCustomizerForm gets the same treatment alongside this. A test should free each owned control in turn while the dialog shows. It should then check three things: the modal result is mrCancel, the customizer reads null, and AlignFields and the other operations run without touching freed memory.